The names of the character-list options ("-chars", "-exclude", "-ordered") are written out as separate string literals in several places: the command-line option table, the messages raised when a list cannot be resolved, and the check that rejects "-ordered=" without mixed input. If one copy is renamed and the others are missed, help text and error messages drift apart, and users see errors naming an option that does not exist. Each option name should live in one place, so that the parser, the error messages and the validation checks always agree.

Right now resolveListOption takes the option as a ready-made prefix such as "-chars=", "-exclude=" or "-ordered=". It builds every failure message as that prefix plus the list text plus the reason. Both callers, excludedCharacters and orderedCharacters, pass those literals by hand. The option table in another file has its own "-chars", "-exclude" and "-ordered" literals, and checkOptions writes "-ordered= is for mixed input (-imixed) only" by hand as well. That is four independent spellings of the same names.

I'll move the bare names into shared constants in core/limits.h: kKeptCharactersOption, kExcludedCharactersOption and kOrderedCharactersOption. The option table, checkOptions and this file will all include that header. The table wants the bare name, without "=". So the constants hold just the name, and resolveListOption takes a std::string_view name and appends "=" itself. The other way round, storing "-chars=" and stripping it for the table, would make the table entries depend on string surgery. Because the "=" is added at one point inside resolveListOption, the message keeps its exact current shape: "-chars=" + text + ": " + reason. checkOptions likewise builds std::string(kOrderedCharactersOption) + "=", so its message reads as before.

One edge case is that the failure lambda captures option by reference. The local std::string has to be built before the lambda and live for the whole function, which it does. Probably std::string_view needs its header here if it isn't already pulled in transitively.

Tests should pin down the exact failure texts: a bad "-chars=" list, a bad "-exclude=" list, a bad "-ordered=" list, and the mixed-input-only message. They should also check that the parser still accepts the three options under the same spellings.